The image panel cannot hold the keyboard focus, so once a user clicks on the picture, the keys its owner handles stop working. The panel should take the focus on a left click, even when it shows no picture, so the owner's shortcuts keep working.

The header comment says all mouse handling does nothing while there is no picture. VImagePanel has no text to type into, so it probably still reports that it does not accept focus. A click on it then either leaves the focus somewhere else or lands it nowhere, and key events never reach the handlers the owner binds on the panel. My fix is to override AcceptsFocus and AcceptsFocusFromKeyboard to return true. I could instead route keys through the parent or an accelerator table, but the owner already expects the panel's keys, so letting the panel be a normal focus target is simpler.

The left-button handler still needs a look. It must call SetFocus before it returns early when there is no picture, and I'll update the header comment to say so. Accepting focus from the keyboard also puts the panel in the Tab order, which seems right. A test should check that after a left click, with or without a picture, the panel has focus and a key event reaches the owner's binding.